The Settings window's "Check for updates" button needs a test that pins what the user sees. While Homebrew's update runs, the button should read "Checking…", be disabled, and show a busy indicator. When the check fails, the button should return to "Check for updates", the indicator should go away, and a note should appear that starts with the tool's own error text and can be selected with the mouse, so the user can copy it. Before that test is added, the fake-tool setup that the Settings test files copy from one another should be shared.

The Jobs fixture derives from SettingsTest::Fixture and builds its whole world itself. It has its own FakeTools for brew, container, socktainer, docker and colima, and its own AppStore. It gives canned answers for the container, colima, docker and brew version and status calls. It also carries a calls() counter and a quiet() loop, which waits until "colima list --json" stops being called. The Window fixture in the other settings test file repeats almost the same block, down to quiet(). I want a third test that depends on this world, and I don't want to copy it a third time.

So I'll move the fake tools, the store, the canned answers, calls() and quiet() into one shared base in the settings test support, called OnFakeTools. Jobs and Window will both derive from it. Jobs then keeps only the toolchain, the window, row() and the sheet helper. The two copies are not identical. Jobs reports Colima as running and answers "docker --version", while Window reports it as stopped and has no docker answer. The shared base has to choose one set of answers, and I still need to check each test in both files against that choice. CancelEndsEveryProcessOfTheJob uses quiet() and compares its count, so the shared version has to count engine loads exactly as this one does. contextList stays local here, because only this file uses it.

While I'm in the namespace I'll also clean up the /proc reading. groupMembers and groupOf each open /proc/<pid>/stat and split the fields after the last ")", because a process name may contain blanks. Only the way they fail differs. I'll put that in one stateAndGroup helper that returns an optional pair of the state letter and the process group. The field-count guard stays the same: it needs at least three fields after the name. groupOf returns -1 when nothing can be read, as it does now. groupMembers keeps skipping zombies and unreadable entries.

The new test, TheUpdateCheckShowsItselfAndItsProblem, makes the fake "brew update --quiet" exit with status 1. Its stderr is a "fatal: unable to access …" line followed by three more lines. Before the click, the note labelled checkNoteLabel must be hidden. After the click, I wait for the button text to become "Checking…", because the job starts asynchronously. Then I check that the button is disabled and that checkingIndicator is shown. Next I wait for the text to go back to "Check for updates", and check that the button is enabled again, the indicator is hidden, and the note is visible.

For the note text, I'll only check that it starts with "fatal: unable to access", and I'll print the actual text if the check fails. The window might keep only the first lines, join them, or elide them. The multi-line stderr is there to exercise that, but the test shouldn't fix one exact format. The test also checks that the note's interaction flags include TextSelectableByMouse, since being able to copy the error is the reason for showing it.

This file needs the VoskLabel header for the note. The check button and the indicator are found by object name through findChild, so the window has to set those names: checkButton, checkNoteLabel and checkingIndicator. I'll confirm it does.